Replace All in the replace dialog does not behave the way an editor user expects. It should replace every match from the caret to the end of the document, and the whole operation should undo in a single step. Bookmarks should stay on their lines, and the last replacement should end up selected. The editor should report one text change for the operation, not one per match, and should report later edits normally. A replacement that contains the find text must not be matched again. Without this, large G-code edits are painful to undo and can loop or corrupt the text.

Replace All should act as one operation starting at the caret. My guess is that it is now built by repeating the single-replace path. That would make each match a separate edit, so the user has to undo many times and textChanged fires once per match. Bookmarks are markers attached to lines and could probably drift if lines are rewritten. The implementation will probably change in the search and replace code and the editor page, and that still needs a look. This test file should pin down what the user sees.

I'm using a document with the find text on several lines. The first line sits above the caret and has to stay untouched, which shows the search starts at the caret and does not wrap. Another line holds the match twice next to each other ("Z-0.15Z-0.15"), so back-to-back matches are covered. I place bookmark 2 on line 3 and check that markersAtLine(3) is still set afterwards. The caret must finish at line 2, index 14, which is the end of the last "Z-0.250", with that text selected. The beep count must go up exactly once, for reaching the end. I wrap the widget's textChanged in a QSignalSpy and expect exactly one emission.

If I get a single emission by suppressing signals during the loop, I can easily forget to restore them. So after Replace All I insert a space and expect the count to become 2. Then two undos must bring back the original text exactly: one for the space and one for the whole replacement. That checks the operation sits inside a single undo action.

The second case is a replacement that contains the find text: whole word "a" becomes "aa" in "a b a". A naive loop that searches again from the start of the inserted text would find the new "a" again. It would then either loop forever or keep growing the text. The search has to continue after each inserted replacement, and the result must be "aa b aa" with one more beep. The include for QSignalSpy is the only other change this file needs.